Several parameterized test suites each carry their own copy of the same lambda, which turns a recording path into a gtest-safe name by replacing every non-alphanumeric character with an underscore. One suite also spells out a long list of UBX and RTCM3 recording paths inline. These copies drift and clutter the tests. Consolidate them into shared test support so every suite names its cases the same way.

Right now the EfRealData suite is instantiated over thirteen inline paths, five "ubx/" and eight "rtcm3/" recordings. Its name generator copies the parameter and maps each character that fails std::isalnum (cast through unsigned char) to '_'. The same loop appears in the engine, obs, pseudorange-residual, RTCM2 and other suites, with small differences: one calls isalnum unqualified, others build the string first. I'll put a single TestName(std::string) helper in testsupport/TestNames.h with exactly that rule, so every generated name stays byte-identical and test filters and CI history keep working. The recording list moves there too, as kUbxAndRtcm3Recordings, and the suite uses ValuesIn over it.

Each caller needs the header included. The pseudorange suite keeps its own prefix logic (stem.substr(6) plus "_" plus system) and only hands the joined string to TestName, so its naming is unchanged. The list must keep its order and contents. ValuesIn needs it to be a container or array that gtest can iterate. The unsigned char cast stays to avoid undefined behavior on high bytes. The check I care about is that the test names listed before and after match exactly, which also proves no recording was dropped.